When a DAT archive is open and the file is replaced on disk, for example by a game tool that writes a new archive and renames it over the old one, the document keeps showing and reading the old archive. Opening an entry by its row index can then pick the wrong file or fail. The open DAT should notice the replacement and list the new contents, keeping the current sort. Entries should open by name from the archive as it is now, and an entry the archive no longer has should say so.

Today OpenDatContainer only records the factory and the DatFile it gets from the registry. It keeps no memory of which file that was or what it looked like on disk, so nothing can tell that the archive has been swapped. I will store the path and a Util::FileIdentity in the container. I take the identity before the factory is fetched, so if the file is replaced in the middle of reading, the next check sees a mismatch and reads it again rather than trusting a half-old snapshot. DatContainerChanged is the cheap identity comparison, so the document only shows a busy cursor when there is real work to do. FollowDatContainer closes the container through the existing CloseDatContainer, which purges the registry. It then reopens the file. Before reopening it sets the path and the new identity, so that if OpenDatContainer throws, the container still remembers that identity and will not retry until the file changes again. The document then updates its views with whatever is left.

Row indices mean nothing across archives, so the document's OpenEntry has to take the entry's relative name and look it up in the current DAT. FindDatEntry does this comparison with ASCII case folded, and returns -1 for a name that is missing. The list view needs DatEntryList::ListAnew so it keeps its sort over the new DatFile. The test should cover several things: an unchanged file is not reopened; after a rename-over, a different DatFile is listed, sorted as before; the entry "RACE.lp" is found case-insensitively and reads the new bytes through the registry; a dropped entry gives -1.